When a book is printed to a document that can be navigated, the rows of the table of contents are not links. A reader cannot click an entry and jump to the first page of that file. Each row for a file that actually got printed should lead to where that file begins. This matters because a long book is hard to move around in otherwise.

Right now DrawContents hands back a ContentsRow for every entry after the header row. Each one holds the page number and the area where the row was drawn. The caller then has to decide what to do with those. The trouble is that a file's target is not known while the contents are being drawn: the contents come first, and a file's first line and page only show up once PrintLines reaches it. A position alone also cannot become a link without going back to the document afterwards. So I'll have DrawContents create a forward link itself, through surface.Navigation(), while each row is drawn. It returns one int32_t per entry, either a link id or 0 for no link. The book run can then call DocumentNavigation::SetForwardTarget for each file once that file's first line is known.

There are edge cases. Row 0 is the header, so the entry for row i is entries[i - 1]. When the surface has no navigation, the pointer is null, no links are made, and the vector stays all zeros. Entries whose status is not Printed get no link, because there is nothing for them to point at. The header no longer needs document_navigation.h, and PrintPages takes a vector of links instead of rows. Tests should check three things. There must be one link per printed entry, tied to the right page and area. Entries that were not printed must get 0. A surface without navigation must produce all zeros.